The left mouse button's interaction on the canvas is tracked through several loose pieces of editor state. These are flags for a drag and a rubber band, a shared press origin, a drag offset, and booleans for a cancelled press and a press on a port. Nothing stops them from contradicting each other. A drag and a band could both appear set, or a stale press origin could outlive its press, and every release path has to remember to clear each piece by hand. I want the state of a left press to make impossible combinations unrepresentable. Hit-testing, band drawing and selection should behave exactly as they do now.

Today the hit-test code decides whether a point may be hit by checking the Dragged and RubberBand flags alongside HoverFound. InsideRubberBand reads DownX/DownY straight off the editor, and PrepareComment and PrepareNode guard their band test with Has(RubberBand) before calling it. The press origin and drag offset live in the editor as plain fields that OnLeftDown writes; OnLeftUp and LetGoOfDraggedWire zero the drag offset. PressCancelled and PressOnPort sit beside them. Nothing ties these together, so every consumer has to check a flag and then trust that the fields match it.

The header is gaining a single Press value, a variant of None, Held, Dragging, Banding and Taken, with Drag() and Band() accessors that return a pointer or null. The press origin moves into the alternatives. This file then asks the variant directly. MayHitPoint uses !Drag() and !Band() instead of the two flags. InsideRubberBand fetches the Banding and takes DownX/DownY from it. With no band it returns false, which lets me drop the separate Has(RubberBand) guard in both Prepare functions, since the check is now built in and cannot drift. I considered keeping the flag and just moving the coordinates, but then the flag and the variant could still disagree, which is the problem in the first place. HoverFound stays a flag because it belongs to the hit-test pass, not to the press. The Panning flag goes too, and the middle-button pan anchor becomes an optional.

Elsewhere, OnLeftDown sets Held or Banding, OnLeftUp exchanges Press for None, and the band drawing reads Band(). Edge cases: a zero-size band still catches nothing, because the right and bottom edges stay exclusive. A Taken press neither bands nor blocks hit-testing through a drag. Tests should set Press to a Banding directly instead of the flag. The redraw test should still confirm that no band is drawn until the mouse moves.